The simulator currently drops every Bluetooth request, codes 10 to 18, with no reply. The master's state record always shows all eight channels as idle. Clients that scan, connect, listen, read or write over Bluetooth cannot be exercised against it. The simulator should answer those requests the way a master's radio would, some replies at once and some later. Each channel's state should show in the master's state record. The devices in range should be configurable.

Right now the responder holds two eight-byte arrays, bt_status_ and bt_info_, and never changes them. state_record copies them into bytes 8–15 and 16–23. Any request code between kFirstBluetooth and kLastBluetooth is only logged as "not served". The behaviour is stateful and time-driven: scan steps, connects that succeed after a step or fail after five, reads that keep producing messages. So I'm moving it into a separate Radio object the responder owns, rather than growing more fields and cases inside Responder.

ResponderSettings gets its own RadioSettings, so the option parser can fill in devices and channel pairs. Responder constructs radio_ from those settings and exposes it through radio(). Replies can't come back from answer(), because many are delayed. Protocol::poll therefore collects due telegrams, stamps the current session on each and sends it. It is also called after every receive, so immediate replies go out in the same turn. The state record takes each channel's status from radio_.status_byte for channels 1..kBtChannels, and the info bytes stay 0. Tests should pin down the status bytes, reply timing and the session stamping.